The print-note window's buttons load their built-in check and door glyphs by building an icon straight from a resource path. Other dialogs, the spin buttons and the hand cursors each load the same kind of built-in image in their own way. All of these should load built-in images one consistent way, so that a single shared behaviour governs them.

Tbroodlogprint builds BitBtn1 and BitBtn2 by handing a ":/broodlog/glyphs/…xpm" path to QIcon as a QStringLiteral, which leaves the loading to QIcon. Other places handle the same kind of resource differently. The spin button has its own file-local BuiltInGlyph helper that wraps QPixmap(QString::fromLatin1(name)). The cursor registration builds a QPixmap inline. The printer-selection and text-to-broodlog dialogs use the same QIcon-from-path form as this file. Because the logic is spread out, nothing can change how built-in glyphs load in one place.

I'll use a shared BuiltInPixmap from platform/glyphs.h and call QIcon(BuiltInPixmap(path)) here. Only the icon source changes: the labels, geometry and setDefault stay as they are. The private BuiltInGlyph goes away in favour of the shared function, and the other dialogs and the cursors switch to it too. Its null behaviour still needs a check, because the cursor code falls back to Qt::PointingHandCursor when the image is null. A test should confirm that both button icons are non-null, and that a bad name returns a null pixmap.